When an update is offered, the offer says which version, which files, which settings and how large the download is, but not what changed. Anyone who wants the change log has to run a separate version lookup over the same catalogue, and the two can disagree about tip releases and current versions. The offer should also carry the change log for the releases it covers, newest first, and leave it null when none of them has one. The separate lookup must still clear its outputs when it finds nothing, so stale text is never shown.

At the moment the offer built by the walk records version, critical flag, files, settings and download size, and the test formats those four parts joined by " | ". Change log text comes only from MZU::updateVersion, which fills a Version and a QString from a catalogue, an application name and the current version. Its tests cover tip handling, tip equal to current, and suffix ordering. So the same rules about which releases count are checked in two places, and callers who want both the offer and the log run two walks.

I want the offer to hold the change log itself, so one walk gives a consistent answer. The offer tests have no per-row current version, but the "up to date" row and the note that releases of A start at 1.3.0 suggest the fixture's current version is 1.2.0. I will move the interesting updateVersion cases into offer rows with versions shifted up to fit: tips only count when the value is true, as a boolean or the exact text 'true', and the name matches exactly; a tip at the current version is skipped and a later tip wins; and a version with a suffix sorts after the plain one, with log text kept exactly as given, trailing newline and numbers included.

I could keep updateVersion's data-driven test next to the new offer rows, but that would keep duplicate expectations that can drift apart. I will shrink it to what updateVersion alone must promise: with an empty catalogue it returns false and resets both outputs to null, even when they held "9.9.9-stale" and "stale" before. I will fold that into the existing check that ApplicationInfo compares by version only, calling the combined test compareAndReset, so the slot list drops compareIgnoresValues, updateVersion_data and updateVersion.

The edge cases are in the formatting. Rows whose releases have no changelog must stay exactly as written now, with four parts, so the log is added as a fifth part only when it is not null. That pins down that the offer leaves it null, rather than empty, when no covered release has a log. The order must be newest first, "1.4.0:\nB" before "1.3.0:\nA". The tip at 1.2.0, which is the current version, must not add its "Z" entry. The 1.5.0 release beyond the tip must not add "C". When nothing is offered, the whole string is still compared against an empty QString, which the existing "up to date" row checks.

Outside the test, the offer structure needs a changelog member, and the walk that builds it has to collect entries in the format updateVersion already uses: the version, a colon and newline, then the text, joined by newlines. The existing shared logic should probably be reused rather than copied. The updateVersion reset behaviour may already hold, but that still needs a look. Callers that currently call updateVersion for the log could then read it from the offer, and I will review them separately.

The tests to add are three offer rows: the tip rules, which give "1.5.0 | | | 0"; the tip past current with its newest-first log; and the suffix ordering row. The reset is checked in compareAndReset. The offer comparison also keeps its check that the offer's values hold the version string.